When one chat request sets the same value twice with different amounts, such as "stop loss 40 pips and stop loss 60 pips", the offline generator quietly keeps one of them based on word order. It should ask which value is meant and write nothing until the user resends the request.

At the moment the Reader overwrites on each hit. readDistance assigns the distance and readFixed assigns m_strategy.lots, so a later mention of the same thing replaces an earlier one. Reading carries only the strategy and the unbuilt parts, so the answer has no means of reporting a clash. I am making the Reader record each value it sets in one message, keyed by what it sets: the distance object's address, or "lots". For each key it keeps the quoted words and a normalised value. If a key comes back with a different value, the pair goes into a contradictions list that is returned through Reading. Repeating the same value is not a contradiction. To give a readable quote, the search looks for the value text from 20 characters before the place and widens the quoted span to cover the number.

In OfflineGenerator::answer, any contradiction means I return the old strategy unchanged and set a refusal made of one line per clash. The line comes from a new contradiction() string in three languages, and its declaration goes in the header. Tests should check that "stop loss 40 pips and stop loss 60 pips" is refused with both phrases quoted and the strategy left untouched, that repeating an equal value still builds, and that two different lot sizes are refused too.